vura-tool can assemble and disassemble scripts and write the memory layout file, but it cannot make or inspect the archives games ship their resources in. The engine looks resources up in the game's default pack, so authors need a way to bundle their scripts, layout, pictures and sounds into one, check what an archive holds, and extract one again. The tool should pack files into an archive (data file plus its .lst index), with optional keys; list an archive's entries and the keys it uses; and unpack an archive into a directory.

Today the tool's main reads a command word and hands the remaining arguments to runAsm, runDisasm or runLayout. Anything else gets "unknown command" and the usage exit code. Each command has its own help text next to the general kHelp. The shared parseArguments helper returns an Arguments value with a help flag, an error string and a single input. That shape suits commands that take one source and one output, but not all of the new ones.

I want three commands: pack, list and unpack. The archive work itself belongs in a separate tools module, pack_tool, exposing writePack, describePack and unpackPack. The command functions in this file then only parse arguments, print errors as "vura-tool <cmd>: ..." with kFailed, and report success. That keeps this file about the command line and lets tests drive the archive code without going through argv. The engine-side lookup now reads pack entries by name, with the layout looked up under its name minus the extension. That is why pack derives an entry name from the file name without its extension, in upper case and Shift-JIS, and picks the type from the extension. The pack help text spells this out, since authors need to know NECEMEM.SQI becomes the script entry NECEMEM.

For list, one archive base path is all it needs, so reusing parseArguments is fine and keeps its help and error behaviour consistent with the other commands. Pack differs: it takes many files, a required -o, and two optional key options. Unpack needs exactly one base plus -d DIR. Forcing those through parseArguments would mean widening it for everyone, so each gets its own small loop. In both loops --help or -h prints the command's help and returns kOk immediately. An argument longer than one character that starts with '-' is an unknown option. A lone "-" falls through as a path. Unpack rejects a second positional argument with "more than one archive".

Keys are parsed by parseKey with stoul in base 0, so decimal and 0x hex are accepted. A leading zero would also make it read as octal, which the message doesn't mention but is harmless. I require the whole string to be consumed and the value to be at most 255. Anything that throws, such as an empty string or a non-number, returns false. A negative string wraps to a huge value and is rejected by the bound. The key option shares one branch for both names, selecting which variable to fill. It reports the same usage message for a missing value and for a bad one. The defaults come from vura::kPackIndexKey and vura::kPackContentKey, so the tool and engine agree.

Besides dispatching the three words in main, the top-level kHelp needs the three usage lines so they show up in --help. The includes gain pack_tool.hpp. Whether the build lists pack_tool's source for the tool target still needs a look.

Tests should pin down the argument handling:
- each command's --help output and kOk;
- pack without -o or without files giving the usage code;
- a key of 256, "0x1G" or a missing value being rejected, while "0x9B" and "155" are accepted;
- unknown options;
- unpack with two archives or without -d.

Beyond that, a round trip of packing a .SQX, a .SQI and a .PNG, listing the archive, then unpacking it should give back identical bytes under the expected names, including with non-default keys.